Opening a payment record for editing only works for ordinary payments (type 'P'). Received payments, refunds and studio credits fall through and cannot be edited from the generic edit path, so users have no way to correct them there. Each of these payment kinds should open its own appropriate editor, and any other type should keep being rejected as before.

Right now the TABLE_PAYMENT branch of CDatabaseDialogs::EditItemDialog casts the item to CPaymentRecord and returns 2 unless m_cType is 'P'. In that case it builds CDialogPaymentEdit, sets m_pPayment and returns DoModal(). So a record of type 'R', 'q' or 'c' is simply refused. Dedicated dialogs for received payments, refunds and studio credits probably already exist for creating those records, so editing should reuse them rather than forcing everything through the plain payment editor, which probably doesn't fit their fields.

I'll replace the single type check with a switch on m_cType. 'P' keeps its current behaviour. 'R' maps to CDialogReceivedPayment and 'q' to CDialogRefund, both set up the same way through m_pPayment. 'c' maps to CDialogStudioCredit, which takes the payment in its constructor. I still need to check that signature and confirm that passing an existing record puts the dialog into edit mode rather than create mode. The default case returns 2, so unknown types behave exactly as before. Each case needs its own braces because each one declares a local dialog. The three headers have to be included. A test should check that each of the four type codes opens the matching dialog and that any other code still returns 2.